The tree window's test file carries more scaffolding than it needs. It has an enum only to name ball colours, paired lists that restate for each row a colour already written in that row's expected appearance string, and a separate test for the empty design that opens the window exactly as the window-opening test does. The tests should read more simply, with each colour fact stated once and checks of the same starting state kept together, while pinning down the same behaviour. Less repetition means fewer places to update when an expectation changes.

Right now colourOf reads the middle pixel's HSL hue and maps it to a Colour enum value: Green for 90–150, Blue for 190–250, Orange for 15–45, None otherwise. Every caller then has to pair a string with an enum value. In sixBallsOfFifteenPixels that means a QList of key/Colour pairs, and in the row loop of the design test each row string such as "sysMode(2)|sysMode orange orange2" is paired with Colour::Orange. The colour word is already the second word of the looks part, so the pairing restates it.

If colourOf returns the same names the balls use ("green", "blue", "orange", and "none" for anything else), the enum disappears. The ball test can then iterate words("blue green orange") and use each word both as the image key and as the expected colour. In the row loop I can take row.section(u' ', 1, 1), which yields "green" from "sysInfo(1)|sysInfo green green2" because the first space-separated section is "sysInfo(1)|sysInfo". The loop becomes a plain initializer list of strings. I considered keeping the enum and adding a name-to-enum lookup, but that adds a third place where the names live. A string return keeps one vocabulary.

The hue ranges stay exactly as they are, so the verdicts do not change; only their spelling does. A failing comparison now prints "none" against "green", which is readable. I drop the local item pointer in the row loop and call f.item(text) directly. That costs a few repeated lookups, which is fine in a test. The lightness comparison between the Selected and Normal icons stays. I also drop the stray comment about positions counting in the order above. The following path-box comment and the portEntry check remain.

anEmptyDesignShowsOnlyTheGreenRoot calls f.show() on an empty state, which is the same starting point as the window-opening test that checks the title. I fold its assertions into that test right after the title check. The assertions are the level order with only "enterprise", looks of "enterprise green green", a green Normal icon, the root collapsed, and no selection. They also cover the panel string "0|||||INTEGER|||read-only|", the five empty text boxes, a single empty entry in Combo6, no enabled controls, and no service messages. They are the same checks, just no longer a separate test. I should make sure nothing before the title check in that test changes the state, though the captions checks that follow only read.

The test file for delete behaviour gets the same consolidation. The node-turned-leaf deletion case merges into the leaf-deletion test, and the remaining-item checks there become level-order comparisons. That is a separate file and follows the same aim of stating each fact once.

The tests still pin down the same things. Each ball is 15×15 in both its plain and pale versions with the named hue. Rows show the right text, looks and icon colour in both Normal and Selected modes, with the selected icon lighter. An empty design shows the green root alone with an inert panel. The point to check is that colourOf's string results line up with the words in the looks strings and with the BallImages keys, and that is exactly what the loops now compare.